The label designer's window tests run against a single seeded database, so they only ever exercise one storage back end. The application supports more than one back end, and the designer reads and writes templates through the shared database layer. That includes saving, replacing another template, refusing a damaged stored row, and handing a template to the main window for printing. A regression on any other back end would go unnoticed. Every designer window test should run once per supported back end, each against its own seeded data, as the other back-end-aware suites already do.

Today `DesignerWindow` derives only from `MainWindowFixture`. In `SetUpTestSuite` it seeds one `SeededDatabaseFile` with the arguments 60, "01", "20240315" and keeps it in the static `file_`. `SetUp` opens a `hostapp::HostDatabase` on that file's path, using a server clock pinned to its server date. Several tests also reach for `file_` directly. The damaged-template test opens a writer on the path to corrupt the stored row for 促销标价签. The replace-on-save test opens a reader to check that 普通标价签 is unchanged. The first test builds a `SeededHost` from `*file_` so the main window can print the new template. All of this is tied to one back end, chosen by however `SeededDatabaseFile` is built.

What's missing is parameterisation by back end. I want gtest to run each case once per `Backend`, so the fixture should also inherit `::testing::WithParamInterface<Backend>`. Every `TEST_F` then becomes `TEST_P`, and the suite gets instantiated at the end. I'll use the project's instantiation macro, `PT_INSTANTIATE_BACKENDS`, probably the same one other suites use, so the list of back ends stays in one place rather than being repeated here.

The obvious alternative is to seed a fresh database in `SetUp` for whatever `GetParam()` is. I'd rather not. Seeding 60 records per test per back end costs time, and the comment's intent is that the suite shares a seeded database the way a shop does. `SetUpTestSuite` is static and has no parameter, though. So it seeds a `SeededMasters` holding one seeded file per back end, and a small accessor `File()` returns `masters_->For(GetParam())`. Every former use of `file_` goes through `File()`: the `HostDatabase` in `SetUp`, the writer and reader handles, and the `SeededHost`. I still need to confirm that `SeededMasters` exists with that constructor signature and a `For(Backend)` that returns a `const SeededDatabaseFile&`. I also need to check that `SeededHost` accepts a const reference, because it currently receives a dereferenced non-const pointer.

One edge case needs attention. Because the database is shared across tests, writes persist. The first test saves 设计器标签, and the damaged-template test overwrites a real row. That was already true with one file, and now each back end has its own copy, so parameters don't contaminate each other. Test order within a back end behaves as before. Still, I should check whether the damaged-row test restores 促销标价签 afterwards; the lines I'm touching don't show that. Static teardown deletes `masters_` and nulls it, just as `file_` was handled.

The `SetUpTestSuite` hook runs once for the parameterised suite as a whole, not once per parameter. That fits seeding every back end up front. It does mean a back end that fails to seed breaks all of them, which is acceptable for fixture data.

The tests themselves keep their assertions unchanged. What the parameterisation should establish is that on every back end the same things hold. A mouse-made label saves and prints from the main window. Undo and redo restore the exact JSON. A damaged stored template is reported without a row being written. Answering No leaves another template's row alone. The page setup and naming checks also hold. Test names will gain a back-end suffix, so any filters in scripts might need adjusting; that is worth checking.